When saving the record, options or email contacts fails (for example, a disk that is full or a file that is read-only), the failure is dropped without a word. The user should be told once, with the system's reason, so they know their progress or settings were not kept.

Today SaveRecord calls WriteRecordFile and ignores what comes back. Options are written from EmailGame::SaveEmailReminder by a direct WriteOptionsFile call, and the contacts dialog calls WriteContacts with only a comment saying a failure leaves the old file. All three writes are whole-or-nothing, so the data on disk stays intact, but the user never learns that the new values were lost. I'll use the overloads that fill a std::error_code with the system's reason. Each result goes to a single writes_ tracker through Written(path, ok, why), so the reporting policy, such as telling the user only once per file, lives in one place and not at every call site.

I'm adding MainForm::SaveOptions so the options write has one entry point. SaveEmailReminder then calls it and stops repeating OptionsPath and OptionsToKeep itself. Contacts get EmailGame::SaveContacts, which reaches the tracker through main_.Writes(). The WriteRecordFile and WriteContacts overloads that take an error_code still need checking. Tests should pin down two things: a failed write is reported once with its reason, and a successful write raises nothing.